The sessions page builds its "End session" mode picker and keeps it in sync by hand: its own title-to-QString conversion, its own item filling, and its own signal-blocked reselection. The rule editor already does the same thing for its enum pickers in private helpers. The two copies can drift apart. Both screens should share one way of building and updating enum pickers, with no change in behaviour.

Right now SessionsPage has a local modeTitle helper that converts title(mode) from UTF-8. It fills m_mode by looping over allCases<SessionMode>(), with the case stored as int item data. In refreshForm it sets the current index through findData inside a QSignalBlocker scope, so the activated handler never treats a programmatic update as the user's choice. RuleEditor has an anonymous-namespace enumPicker and selectCase that do exactly this. I could copy them into this file, but that leaves two copies to keep in sync. Instead I'm moving both templates into the shared widget-helpers header next to emphasise and markDestructive. That header then needs QComboBox, QSignalBlocker and wakeward/Records.h so it can see allCases and title.

With that in place, the page calls enumPicker<SessionMode> with the same "End session" accessible name and calls selectCase(m_mode, mode) in refreshForm. modeTitle and the hand-written loop go away. The activated connection still reads itemData as int, which matches what enumPicker stores. RuleEditor also needs to drop its private copies so nothing is defined twice. A test should check three things: the picker lists every SessionMode in allCases order, selecting a mode from the model emits no activated signal, and the duration, clock and app rows still show or hide per mode.